Terrain haze is looked up from two 256-entry tables indexed by each pixel's depth byte. The vector casters have no cheap way to gather from tables, so hazing slows them down. I want the haze computed straight from its settings, with the same kind of fade from near to far, and scalar and vector casters should give identical pixels.

Today `setHaze` fills `m_hazeKeep` and `m_hazeAdd` for every depth byte. It clamps units to near..far and eases `t` upward, and `terrainPixel` gathers both tables at `depth & 255`. The only reason for that gather is the table, and on vector lanes a gather is the expensive part. My fix keeps four numbers in the cast in place of two pointers: the colour, the depth byte where haze starts (near + 2, which matches the old `b - 2` offset), a rate of 32768 per (far - near) rounded up, and most. A shared `hazeShare` then computes the share with a min/max/mullo chain. For the ease I use 32768 minus rest squared, which rises fast and levels off. It is not bit-identical to the old curve. `Lane` needs `mullo` and `operator-`, and it no longer needs `gather`. The packet shader and `castColumn` must pass the struct instead of the two tables.

There are a few edge cases. When most is 0, the pixel should skip the blend entirely. The share `t` must be capped at 32768 so depths past far stay at most. `hazeAt` now needs an out-of-line definition built on the same share. Tests should pin down several things. The share is 0 at or before the start byte and reaches most at the far end. A most of 0 leaves the lit colour unchanged. No channel passes 255. The scalar and vector paths produce the same pixels.